When a user picks the circular pattern option in a build that lacks that engine, the message reads "The circular patterns is not available in this version." The grammar is wrong. It should say "The circular pattern is not available…" and match the other missing-feature messages.

The missing-engine message is built from the name held in a TLateRun entry. CircularMosaicEngine carries "The circular patterns". That name goes in front of " is not available in this version. ", so the plural noun clashes with the singular verb. The other entries, like "The super mosaic", "The adaptive grid" and "The black and white method", are all singular. The fix is to change the engine's display name to "The circular pattern". I could instead make the verb agree with the noun in the shared message, but that would change the template for every engine just to suit one bad name.

The parameterized MissingEngineCase test for "Circles" checks the full message text, trailing spaces included, after RBCircle is checked. Its expected string has to change to the singular form so that it pins down the corrected wording. Other places that use the old phrase, such as translations or docs, probably need a look too.